The ledger can record a message as expired, but neither `send --wait` nor `result` handles that fate. Both return the outcome's raw enum value as the exit code. An expired message therefore gets whatever number that value happens to be, probably 3, which already means "not settled in time" for `send` and "none yet" for `result`. Scripts cannot tell an expired message from one that is still pending. Expired should have its own exit code, 4, in both commands, and both usage texts should document it. Accepted, refused and unanswered should keep exiting 0, 1 and 2.

Today `waitForFate` prints the outcome name and returns `int(line->outcome)`. The comment beside it still lists only accepted 0, refused 1 and unanswered 2. `Result::run` does the same with the last fate it finds. That cast worked only while the enum's values matched the documented codes one for one. `Ledger::Outcome` now has `Expired`. Wherever that value lands, it is not a documented code, and if it comes right after unanswered it collides with 3. For `send`, 3 means the deadline passed. For `result`, 3 means no line yet.

I want one mapping that both commands share, declared next to `Command` and documented as 0 accepted, 1 refused, 2 unanswered, 4 expired, with 3 left as "none yet". I will write it as a switch over every enumerator with no default, so the compiler warns when another outcome is added. `Expired` breaks out of the switch and falls through to return 4. That way the mapping does not depend on enum order, which is exactly what broke. Editing the enum's values instead would tie ledger parsing and exit codes together again. The usage text in both commands gains the new code.

While I am in `Command`, I also notice that it carries `publish`, `fatesOf` and a `SubmissionNames` seeded from the process id. Every subcommand builds one, yet `publish` belongs with sending and `fatesOf` with `result`. I am moving `publish` and the names member into `Send`, where the member is initialised from `QCoreApplication::applicationPid()`. `fatesOf` goes into `Result`, and the `fsutil.h` include moves with it. The bodies stay the same. I still need to check that no other subcommand calls either method or relies on `m_names` before I delete them from the base class.

Tests should pin down four things. First, a ledger whose last line about a name is expired makes `result` print the lines and exit 4. Second, `send --wait` exits 4 when it sees an expired line for its outbox name, after printing the outcome's name. Third, accepted, refused and unanswered still give 0, 1 and 2 in both commands. Fourth, a timeout still gives 3, and so does a name with no fate.